The OSDP emulator's Secure Channel key is handed to it on the command line, so it sits in the process's arguments where other local users can read it. The emulator is moving to accept a key only from a file readable by its owner. The test helper that launches it needs to pass keys that way, so the reader and pairing tests keep working.

Today OsdpSim::start takes only a list of options and launches the emulator with `--pty` in front of them. Every keyed test builds `--key <hex>` into that list itself. I want start to take the key as raw bytes and write it as lowercase hex plus a newline into a file named `key`. The file lives in a temporary folder, is truncated, and its permissions are set to owner read/write. The emulator then gets `--key-file <path>`. An empty key, which is the default, adds nothing, so callers that pass no key behave as before. I create the QTemporaryDir lazily and keep it as a member for the lifetime of the OsdpSim. The unplugged-adapter test calls stop and start again on the same object, and stop must not pull the file away between runs. If the folder is invalid, or opening, setting permissions or writing fails, I log a warning and return false before any process starts. A half-written key should never lead to a confusing handshake failure.

The header comment, the member, and includes for QTemporaryDir, memory and QFile all need to change. Every caller needs to move its key out of the options: the OSDP reader tests, the notLinked and pairing data rows, which gain a key column. The tests should show that links still come up under the key given this way. A test that `--key` on the command line is refused probably also belongs with the emulator.